When the client cannot reach a game server, it always shows the same notice, "Unable to connect to server.", whatever the cause. A player cannot tell a server that is down from one whose TLS certificate was rejected, such as an expired one, a self-signed one, one from an unknown issuer, or one for the wrong host name. The notice should stay the same, but when a certificate was refused it should add a line giving the reason. The failure should also be logged when debug logging is on, so the problem can be diagnosed.

Today both connect-failure paths call socket_disconnect with the fixed text "Unable to connect to server.". One path is a failed blocking_connect in socket_connect. The other is a background connect that ends in vask_tcp_unconnected, seen in socket_handler. socket_disconnect closes the connection, resets the framing and the write offset, and prints the message between blank lines, followed by the "To log in again" hint. The connection object can report a verification failure through get_verify_failure(), but nothing reads it here, so the reason is lost.

I'll route both failure paths through one helper that takes the name of the operation, so the debug log can say where the failure happened. If get_verify_failure() returns an empty string, the helper shows the plain message, which covers a port where nothing listens. Otherwise it logs the host, the port (from ntohs on peer_address.sin_port) and the reason at level 1 or higher, then adds "The server's certificate was refused: <reason>." under the main message. Rather than giving socket_disconnect a second meaning, I'll keep its signature for its other callers and have it forward to a new disconnect_with(message, detail) that takes a nullable detail. With a null detail the output must stay byte for byte the same as today: one newline after the message, then a blank line, then the hint. The header needs the new declarations.

Edge case: a reason left over from an earlier failed connect must not appear after a later one. That is probably the connection's job, so it needs a check. The test should run every case on a single connection and cover self-signed, unknown CA, expired and hostname mismatch, then a refused port last, to prove that no stale reason carries over. It should also check the log line and confirm that a server whose certificate was refused receives no data.